The circular slip fuzz target runs the thorough circle search beside the critical circle search on every input. The thorough search weighs some ten thousand circles per call, so each input is slow and the fast critical circle search gets few executions. Split the two: the circular target should run the critical circle search alone and stay fast, and a separate fuzz_thorough target should exercise the thorough search alongside it. The seed generator must seed fuzz_thorough with the same circular seeds, so it starts from the same regression cases rather than an empty corpus.

Today the seed generator's main writes a corpus directory per fuzz target. For circular slip it calls WriteCalcSeeds with root / "fuzz_circular", CircularSlipMembers(), two lists and kCircular. That set includes the regress_flat_slope case, which once kept the search busy past the 2 s bound. The target source currently calls CheckThorough and then SearchCriticalCircle in the same lambda. So one target carries both costs, and the cheap search never gets a fast target of its own.

The target is being built twice from one source. With KORVANE_FUZZ_THOROUGH defined, kWithThorough is true and the thorough check runs. Without it, only SearchCriticalCircle runs. The thorough build is named fuzz_thorough. Building the same source twice under a define is better than copying the target: the record layout, the two list selections and the output fields x, y, ks and R stay the same in both. So one corpus format fits both targets.

That means the seeds have to line up. fuzz_thorough decodes input exactly the way fuzz_circular does, with CircularSlipMembers and two lists. So I add a second WriteCalcSeeds call that writes kCircular into root / "fuzz_thorough". I don't want a separate seed table. The regress_flat_slope case matters most for the thorough build, because the search there does ten thousand circles inside the same timed call. Keeping one kCircular list means a future regression seed reaches both targets.

Other parts still need a look. The build files probably have to define the second executable with KORVANE_FUZZ_THOROUGH. Whatever runs the targets or lists the corpus directories likely has to know about fuzz_thorough, and I should confirm that. While I'm in this file I also reflow a few long lines to fit the formatter's width: the Write call, the WriteCalcSeeds signature, and the regress_flat_slope and regress_minus_zero_ntop initialisers. The values in those initialisers stay the same, and I shorten one comment's alignment.

For testing, running the generator should produce a fuzz_thorough directory whose files are byte-for-byte the same as fuzz_circular's, one per kCircular entry. Each seed should replay in both builds, including regress_flat_slope in the thorough build within its time bound. A simple check is that the fast build never reaches CheckThorough, for example by comparing execution rates, while the thorough build still does.